When a run is stopped after it has written a new root KML file, the earlier root file should be put back and stay in place, just as when a run fails. Today the restored root can still be treated as a file this run created, so the earlier version may not survive.

In `undo()`, each root that was taken down and has a non-empty `r.aside` gets moved back from `r.aside` to `r.path`. If that rename fails, a `Failure` goes into `notRestored_`. Nothing else happens when the rename succeeds. But the run also placed its own new root at that same path, so `byTarget_` probably still holds an entry for `r.path`. After the rename, that entry names the file that is now the earlier root. Whatever later acts on the run's new files, probably the handling of a Stopped end, would then treat the restored root as something the run made. So after a successful rename I look up `r.path` in `byTarget_` and call `dropEntry` on the match. The loop above already uses `dropEntry` for other entries, so this follows the same path and leaves the failure branch alone. If the rename fails, the entry stays, because the run's file is still what sits at that path.

The existing test loops over "ends well" and "fails after the root". I'll turn it into a table of cases and add "stopped after the root", which finishes with `End::Stopped` and no `fail()`. That case should pin down three things: root.kml reads "old root", a.jpg reads "old a", and the directory holds exactly a.jpg and root.kml.